Enter on the result list behaves like a double-click on the current hit only. With several hits selected, one is acted on and the selection is lost. Enter should give every selected hit the double-click action (add to the copy list, copy directly, or open) and leave them selected for Ctrl+C or a drag. Opening many files at once should ask first. Today a file that cannot be opened or shown in its folder only goes to the error log, so the clerk sees nothing; the window should say why. "备份列表" should also confirm when it succeeds.

Today `OnResultKey` sends Enter without Ctrl straight to `OnResultDoubleClick`, which reads one row and runs `m_window.Options().doubleClick` on it. That is why a Shift-selected range of three hits adds only one entry. `QueueDirectCopy` has the same limit because it takes a single `row`. `OpenCurrentFile` and `ShowCurrentInFolder` call the dialog functions and, when they return false, only write `core::LogFailure`. `BackUpListCommand` shows a notice only on error.

I will give Enter its own handler. It collects `SelectedRows` from the result list and drops any row above `records.Count()`, because a search that has just emptied the array can leave the list counting rows with no hit behind them. With fewer than two rows left it falls back to `OnResultDoubleClick`, so single-row behaviour stays as it is. With more, it reads the optional action, does nothing if none is set, and switches on the value. AddToCopyList reuses `AddSelectedHits`, the path Ctrl+C and the menu already use, so I don't write a second way to add. CopyDirectly passes all the rows to `QueueDirectCopy`. OpenFile opens every selected path.

I will widen `QueueDirectCopy` to take a span and not add a loop in the caller. The function fetches the target folder once, may prompt for it, and refreshes the list and `m_currentDirectRun` once per call. Calling it per row would repeat all of that. Inside, a single `isHit` check (row above 0 and at most `Count()`) both rejects a span with no hits up front and skips bad rows while queuing. The run kept is the generation from the last queue call. The double-click path passes a span of one.

Opening is the risky case. Ctrl+A then Enter would start a program for every hit. Above a threshold I ask yes/no first, and if `askYesNo` is not provided I refuse rather than open everything. For both failure cases, open and show-in-folder, I want one shared helper that checks the path and tells the clerk through `Dialogs().tell` with the reason. `OpenCurrentFile`, `ShowCurrentInFolder` and the multi-open path will use it, and the main window's copy-report opening can share the same idea. A file that has vanished since the refresh should not be handed to the desktop at all. It should be reported with its errno-style reason. A show-in-folder that nobody answers should be reported with an empty error code. The old comment saying the desktop reports failures goes away, because that claim no longer holds.

For the backup, I will always show a notice: `BackupFailedText` on error, and otherwise a text that carries `CopyEntries().Count()`. The case needs braces now because it declares a local.

Tests should pin down the following. Shift-selecting hits 1 to 3 and pressing Return with AddToCopyList gives three entries, and `SelectedHits` stays {1, 2, 3}. Deleting a hit's file and choosing "打开文件" hands nothing to `openFile` and tells exactly `OpenFileFailedText` with `no_such_file_or_directory`. "打开文件目录" with a `showInFolder` that fails tells `ShowInFolderFailedText` with an empty code. It is also worth checking that the many-files question blocks opening when it is declined, and that the success notice for the backup appears.